The deliveries view reads each outlet day's line count and amount from the sales summary. On the embedded engine those counts sit in rows that also carry the large per-product sums, so every read of the deliveries pulls those blobs in as well. The counts should be readable from an index alone, and account sets already at the current layout should gain that index the first time they are opened. Separately, on PostgreSQL, an account set whose summary is missing but whose per-outlet-day table survived keeps stale counts; both should be rebuilt together.

Today the embedded summary table `sales_daysum` holds `day`, `ID`, `lines`, `total` and the `sums` blob, with no index on the counts. I plan to add a covering index over `(day, ID, lines, total)` created with the summary, and raise the schema version to 5 so that an account set at version 4 gets just the index on upgrade. The alternative is to split the counts into their own table. That would touch every writer of the summary, while an index leaves writes alone and lets SQLite answer the deliveries query without visiting the rows.

The existing conformance step simulates a version-3 account set by dropping `lines` and `total`. Once the index exists, SQLite will not drop a column that an index uses, so that setup has to drop `sales_daysum_count` first. I then add an embedded case: drop only the index, set `user_version` to 4, open a new client, and confirm the deliveries still check out. The test should also open the database file directly and assert that `sqlite_master` has exactly one entry with that name. That pins down that the upgrade creates the index instead of merely tolerating its absence.

For PostgreSQL, the current upgrade probably recreates `sales_sum` and `hz_GetDeliveries` when they are missing but leaves an existing `sales_day` alone. If `sales_day`'s counts are stale, the deliveries then report them. The test drops `sales_sum` and the function and adds 5 to every `sales_day.lines`. Only a full rebuild of the outlet days alongside the summary passes the check, so the migration still needs a look to make it treat a missing summary as meaning the outlet days must be remade. The closing import check then confirms both engines keep counting correctly afterwards.